When a huecast-cli command takes several paths and one of them cannot be opened or written, the error message has to name the path that caused the failure. Today it is not confirmed that `process`, `save` and `build` do this. A user running `build p.icm s.ini out/o.icm` with a missing output directory should see exactly that path, followed by "File not found". The same holds for a missing input image, profile or settings file. Without the path, the user has to guess which argument was wrong.

The CLI error test in this file, `CliErrors.UsageAndFailuresHaveTheirExitCodes`, runs the built binary and compares the exit status and the start of stderr. Its current cases cover only usage errors and a truncated profile, each of which involves at most one file. None of them has several real files on the command line, so nothing checks that a failure message points at the argument that failed and not at some other one.

I will add real fixtures first: a valid LCMS LUT profile with 5 grid points, a default `GeneratorSettings` written through `WriteSettingsFile` (which is why the file needs the `clutgen/SettingsFile.h` include), and a tiny 2×1 24-bit BMP. A path to an absent entry in the temp directory serves two purposes. It is a missing input, and used as a directory, it makes an output location that cannot be written. The cases cover `process` with a missing image and with an unwritable output, `save` to an unwritable path, and `build` with each of its three paths missing in turn. Every case expects exit status 1 and the message "huecast-cli: <path>: File not found". Checking the full path text proves that the reporter uses the failing argument's path and not another one.

One edge case needs care. When only the output of `build` fails, the inputs have already loaded, and stdout or stderr apparently carries "cast3" first, which is the settings file's version. That case therefore expects "cast3\n" ahead of the error. The other `build` failures happen before the settings are read, so they show no version line. If the binary currently names the wrong path, the CLI's error handling probably needs a look so that each open or write carries its own filename.